When a read is cancelled partway, the channel table is left incomplete, and the only sign of it is a suffix in the window title. The status bar should say plainly which channels were never read, and should clear once the document is complete. The status bar also needs a place to report how the last command ended, such as a transfer or a backup.

Right now showTitle builds the title through UiText::documentTitle, which already takes an incomplete flag, and then calls setWindowModified. Nothing in the status bar reflects the document's state. The caption panel from createStatusPanels is the only status label I keep. I'll add two hidden note labels next to it, one for the document and one for command outcomes, each with its own object name. A single helper shows a label when its text is non-empty and hides it otherwise. showTitle already runs on fileChanged, so updating the document note there keeps it in step with completeness. I'll drop the setWindowModified call in that spot. The title text already marks the modified state, so that call probably isn't needed, though I should confirm nothing else relies on it.

The text for the note comes from RadioText. I'll pull out the "第 N 信道" / "第 N–M 信道" wording that confirmIncompleteWrite builds today into a shared helper, so the status note and the write confirmation always name the missing channels the same way. The last channel is document_->model().strType, passed as the upper bound. I should check that it really holds the channel count for the current model. The test for a cancelled read should find the label by its object name and check the exact range text. A complete document should hide the note.